A started converter inherits every descriptor the application left open without close-on-exec, such as font files, the open source and library pipes. A pipe's write end held this way hides the end from its reader for the whole job. Started converters should receive only the standard streams, and the test converter should report any extra descriptor it sees.

The launch code passes posix_spawn its file actions, but nothing there closes our own descriptors. Anything opened without close-on-exec therefore lives on in the converter until it exits. I close everything above STDERR_FILENO in the spawn file actions with posix_spawn_file_actions_addclosefrom_np. I prefer that to chasing every open call for O_CLOEXEC, because libraries open pipes and files we don't control. The close also has to come after the console and stream redirections, which only touch the standard streams.

To check this, the fake converter scans descriptors from STDERR_FILENO + 1 below 1024 with fcntl(F_GETFD) before it opens its own record file. It appends an "inherited descriptor N" line for each one it finds. The test opens a pipe left inheritable, runs the converter, and expects the record to contain "-y" so a missing record can't pass unnoticed. It also expects no "inherited descriptor" text. The scan stops at 1024, which is probably enough here.